On the raw data page, each channel is labelled only with its name. When a channel is filtered (low-pass, band-pass, notch and so on), nothing on the page says so. A filtered trace and an unfiltered one look the same apart from the wave, and a printout loses the information entirely. I want every channel label to show the filter that channel's wave went through, right after the name. This should apply on screen, in the printed page, and in the channel name boxes. An unfiltered channel should still show just its name.

There are three places that label a channel, and all of them use `ch.name` directly. `DrawChannelName` writes the name at `labelMargin_` when printing and at `page.left + 5` on screen. `DrawChannelNames` calls `dc.GetTextExtent` on each name to build the sizes passed to `rawpage::PlaceChannelNames`. It then fills each returned box and writes the name inside it. Because no label carries filter information, a reader cannot tell from the page how a trace was processed. That matters more now that the channel filters are meant to keep the wave at its recorded time, so filtered and raw traces line up and are easy to confuse.

I don't want to compose the filter wording here, which would risk it drifting from what the user picks in the data-processing dialog. Instead I'll take it from `ChannelFilterText` in the data-processing header and add a small `ChannelLabel` helper in the anonymous namespace. The helper returns the name, followed by a space and the filter text when there is any. An empty filter text gives the bare name with no trailing space, so unfiltered channels look exactly as they do today. Keeping this in one helper rather than concatenating at each call site matters for one reason. The text that is measured in `DrawChannelNames` must be exactly the text that is drawn in the box. Otherwise `PlaceChannelNames` lays out boxes sized for the short name, and the longer label runs past the filled background.

In `DrawChannelName` I'll compute the label once, after the font is selected, and use it in both the printing and display branches. The font and colour handling stays as it is. `ChannelLabel` is cheap, so calling it twice per channel in `DrawChannelNames`, once to measure and once to draw, is fine. The label must still come from the same `LyrChInfo` each time.

A test should cover three things. A channel with no filter is labelled with just its name. A filtered channel gets its name, one space, and the filter text. The boxes placed by `PlaceChannelNames` are wide enough for the full label. The printed and on-screen paths should also produce the same string for the same channel.